Descriptive statistics over many series at once are slower than they need to be. The per-column pass that gathers each series' sum, count, minimum and maximum takes too long on wide selections over long samples. It should run faster, but every summary line must stay exactly as it is now. Each series' mean, deviation and extremes must equal what a pass down that series alone gives, adding its present values in the order of t. Users compare these figures across runs and against other tools, so even a last-digit change in rounding is not acceptable.

Today `columnSums` walks the sample in stretches of `kSumRows` rows so the rows stay in the second-level cache. Within a stretch it takes one column at a time and goes down every row. It keeps that column's long double sum, count, minimum and maximum in locals, skips rows whose presence flag is zero, and stores the results back before moving to the next column. The cache use is fine. The slow part is that every addition to the long double sum waits on the one before it, so one column's pass is bound by addition latency rather than by loads.

The obvious fix, several partial sums for a single column, would change the order of additions and so the rounding. That breaks the promise that the sums match a pass down the column alone. Instead I'll run four columns down a stretch side by side. Each column's chain still adds in the order of t, but the four independent chains overlap. Each column still carries its sums, count and extremes from one stretch to the next exactly as before, and the per-row rule stays the same: skip absent rows, and let the first present value set both extremes. `<cstring>` then probably goes unused and can be dropped.

The edge cases are mostly in the grouping. The column count need not be a multiple of four, so the last group needs its own handling, and any padded places must never be written back. A column with no present value in the sample must still come out as missing for every figure. A hole on the very first row of the sample must not seed the extremes with a missing value. Samples longer than one stretch must carry state correctly across stretch boundaries.

The test should build nine series so there are two full groups and a remainder of one. It should put holes at scattered rows, one hole exactly at the first sample row, and one series that is empty across the whole sample. The sample should span several stretches. The test then works out each series' mean, population deviation and extremes independently in long double, in the order of t. It formats them with `descriptiveNumberText` in the summary-line layout and compares each against the line after the header, so any change in ordering, grouping or rounding shows up as a text mismatch.